The alert grids should take their colour and style schemes from the FORMATTING section of the server's general info. Each LIST_n entry names a scheme and gives, per alert type, a foreground and background colour, bold, and a background image. The grids need these schemes so that users see the look the server defines and can pick a scheme by its short name. Malformed colours should be ignored rather than misread. Receiving the same general-info document again should not count as a change.

I want a table that turns the FORMATTING node into schemes. Each LIST_n child becomes one scheme, captioned by its SHORT_NAME. Inside it, each alert-type element (NHP, NLP and so on) becomes a display record: flags for which attributes are set, plus the values. Lookups go by list name and alert type, and an unknown list returns null so callers fall back to defaults. Load reports whether anything changed. Feeding it the same document twice returns false, so the grid does not repaint or re-pick a scheme for nothing.

Colour parsing is where mistakes hide. I accept only the '#' plus six hex digits form. The short "#0F0" and the unprefixed "00FF00" both leave the record's flags at 0, rather than being guessed at the way a lenient colour parser might. The stored value is byte-swapped, so "#102030" becomes 0x302010. Pure green gives the same value in either order, so the test needs an asymmetric colour to catch a wrong byte order. BG_IMAGE comes as a path, but only the file name matters for finding the local image. The helper has to strip both forward slashes and backslashes, as in "images/bg/blue.gif" and "C:\\pics\\a.gif".

The test belongs next to the other model tests because none of this needs a widget. It should pin down these cases:
- the scheme count and captions
- the combined flags for a foreground colour with BOLD
- the rejected short and unmarked colours
- the swapped background value and the trimmed image name
- null for a missing list
- the false return on a repeated load

Wiring the table into the grid's painting is still to do. That painting path is also gaining error guarding.